The cable JSON reader carries its own private rule for what counts as well-formed UTF-8 inside strings, and its own encoder for `\u` escapes. The SOR text decoding needs the same rule, and keeping two copies invites them to drift apart. Both readers should judge UTF-8 by one shared rule. Refusals should stay exactly as they are: overlong forms, surrogates, code points past U+10FFFF, sequences cut short and stray bytes. Valid text and escapes, surrogate pairs included, should come out as the same UTF-8. Tests should pin that behaviour, including the byte offset each refusal reports.

Today `Reader` in the JSON reader has a static `appendUtf8(std::string&, unsigned)` for escapes and a `utf8Length()` that measures the sequence at `pos_` in `text_`. Its byte ranges are exact: 0xC2–0xDF lead two-byte forms, 0xE0 needs a second byte from 0xA0, 0xED caps it at 0x9F, 0xF0 needs 0x90 or more, and 0xF4 caps it at 0x8F. A byte past the end reads as zero, so truncation yields 0. The SOR side decodes strings as UTF-8 where valid and otherwise as Latin-1, so it needs the same judgement.

I'll declare `Utf8Length(std::string_view text, std::size_t i)` in the sor header, precondition `i < text.size()`. Its comment covers overlong forms, surrogates, points past U+10FFFF and sequences cut short. The string loop then calls `sor::Utf8Length(text_, pos_)`, which probably holds the precondition because the loop only reaches that call with a byte in hand; I still need to confirm that. The escape path hands the decoded code point, as `char32_t`, to a shared `appendUtf8`, which probably comes from `files/path_text.h`; its exact signature and encoding still need a look. I'd rather depend on one tested rule than keep a second copy that agrees only by care.

The new test in this file runs a case table through `json::parse`. Valid raw multibyte text must come back byte for byte. `\u` escapes must hit each encoding boundary: 0x41, 0x7FF, 0x800 and 0xFFFF. Surrogate pairs must produce four bytes, up to U+10FFFF. Refusals must be of kind `Syntax` at the offset of the bad lead byte: 1 right after the quote, 2 after an "a". The cases are an overlong 0xC0 and an overlong 0xE0 form, an encoded surrogate at 0xED, 0xF4 0x90, 0xFF, and a sequence cut short by the closing quote and by the end of the text. A lone low-surrogate escape must be refused too, but its offset is left unchecked.